A sealed journal is trusted wherever it turns up. Copied into another folder, under its own name or another id, recovery there proves it and undoes files whose bytes happen to match. Even in its own folder, a later save that leaves identical bytes is taken for the interrupted group's file. The 64-bit content hash is also thin for this decision. Recovery should act only on a journal in the folder and under the name it was written for, and only on the very files the group put there. Journals already on disk in the current form must still be read and settled.

Today a journal begins with "nolk journal 3". Each entry records a target, an optional backup, a size and one 64-bit hash from the hand-written four-lane function in contentOf. parseRecord checks the HMAC seal and the form of the text and nothing about where it was written, so readRecord returns Proof::Ours for any sealed, well-formed text, in any folder and under any journal name. When undoOne decides whether a target is still the group's, it asks only holds(), which compares size and hash. Two things follow. A journal copied next to a file with the same bytes and a planted backup name gets acted on there. And in the right folder, a later file with the same bytes counts as the group's.

I am moving to form 4 with a new head. After the state line it has a folder line giving the journal's id, the folder's inode and the folder's real path. Each entry stores a 128-bit XXH3 hash, written as high then low, plus the inode and birth time the file had when the group hashed it. contentOf becomes streaming XXH3 over 1 MiB reads. The old function stays as legacyContentOf, and Content carries a flag for which form it is, so holds() hashes the same way the entry was written. Journals that are already "nolk journal 3" still parse with the legacy flag set and bind nothing. When one of them is rewritten as it settles, it keeps its old head, because its hashes belong to that form. The header has to grow to match: Record needs id, folderIno, folderPath, sameFolder and legacy, and Entry needs a file identity.

Checking the binding in readRecord through boundTo seems better than folding it into parseRecord. Parsing stays about the text, and binding needs the open directory. The name has to be a journal whose id equals the recorded id. That rejects a copy made under another id. Then the folder's inode either matches, or the path that /proc/self/fd resolves for the directory equals the recorded real path. The second case covers the same disk mounted again. I only set sameFolder on an inode match, and undoEntries takes a byIdentity flag so that the per-file inode and birth-time check in sameFile runs only then. After a remount, the stored identities may not mean anything.

For edge cases: statx may not report a birth time, so identityOf stores 0 and sameFile ignores a stored 0. An entry whose inode is 0 skips the identity check. A parsed birth time above INT64_MAX is rejected. Parsing must count the folder line against the line total, and it must demand hexWord of 32 digits for the new hash.

Other code has to change with it. writeRecord fills the placement through placeRecord before it produces text, and the Group measures its longest record only after placing it, so the size limit counts the folder line. The Group's own rollback passes true for byIdentity, since it undoes files in the very folder it just wrote. The seal now comes from libcrypto, which can fail, so recordText and parseRecord both refuse a MAC that is not 32 bytes, or 64 hex digits, instead of sealing or comparing garbage.

Tests should pin down the copied-journal case both ways, under its own name and under another id. In B, nothing changes, exactly one notice is given and it says "cannot be proven". A still puts back "old x" and "old sas". A form round trip should carry the folder fields, the high hash and an identity. The existing tests that build hashes by hand should use legacyContentOf, since they write the earlier form.